Saving system.sav currently relies on POSIX-only calls, so it does not build on platforms without them. When the write fails, the fatal message also says only that the file could not be written, not why. System data should still be saved atomically, through a temporary file that replaces the old one, on every supported platform. A failure should report its real cause.

Today writeSystemFile serializes the system data into a memory buffer and copies it into `file`. It creates the save directory and ignores any error from that. It then opens `path + ".tmp"` with ::open and loops ::write until all bytes are out. It follows with fsync and close, then ::rename over the real path. On any failure it unlinks the temporary and calls fatalError with a fixed Japanese message naming only the path. This ties the file to fcntl.h and unistd.h. Other saves probably need the same write-temp-then-replace step, so copying it again would spread the platform problem.

I'll call the shared replaceFileContent from res/replace_file.h instead. It takes the path, the bytes and an error string it fills, and I'll put that string into fatalError beside the path. Then the POSIX includes can go from this file. The create_directories error_code gets renamed to `ignored`, because `error` now names the string, and ignoring that failure is still what happens. Whether replaceFileContent fsyncs, removes a temporary left by a failed write, and overwrites an existing target on every platform still needs a look. A test should confirm that system.sav is written, that it reads back the same, that saving again replaces it, and that a failed write reports the cause.